Large JPEG pictures must be fully decoded before anything can be drawn, so opening a big photo stalls until every row is in memory. The wanted behaviour is that a picture can be created while its decoder is still writing rows on another thread. Drawing should proceed as far as the rows it needs allow, anyone asking for the whole bitmap should get it only once decoding is finished, and a decoding failure should still be reported to the caller.

Today Picture holds a finished QImage: raster() is an inline accessor that returns raster_ directly, and draw() passes raster_ to ResampleAreaInto or ResampleArea, which read source rows freely. That works only because the decoder has finished before the Picture exists. To let decoding overlap with display, I am giving Picture a third raster constructor that takes a shared, const ArrivingRows alongside the image and its size, and keeping it in a member arriving_. A per-call callback would not fit here, because Picture is a value type whose copies share the data.

In draw() I pass arriving_.get() down to the resampler. Its inner loops wait for the source rows each output row needs, so the painter blocks only as far as it reads, not for the whole image. raster() can no longer be inline. It has to call a new awaitDecoding() that waits for every row, because callers may read any part of the image. Pictures built with the older constructors leave arriving_ null, so awaitDecoding returns at once and the resampler gets a null pointer. The header comment says a decoder failure raises PictureError where it is waited on, so draw() and raster() can now throw. Callers probably need a look for that. Tests should check that draw() on a half-decoded picture blocks only until the rows it reads are published, that raster() returns the complete image, and that a failed decode surfaces as PictureError from both.